The `list` command reads every entry of an archive into memory before it prints anything, so memory use grows with the archive's size. It also prints entry names as raw text. A name with terminal control bytes, such as an escape sequence, can change the user's terminal, and bytes that are not valid UTF-8 come out mangled. I want `list` to use bounded memory whatever the archive holds, and to print each name so that control characters and undecodable bytes appear as visible escapes. The columns should stay aligned, and the "checksum wrong" marker should stay as it is.

Today `runList` opens the archive and wraps it in a `TGzipReader`. It then collects every `TTarDirRec` from `FindNext` into one list. Only after that does it compute the widest name and print each row. The row is built with `arg(..., int(-nameWidth))` on `QString::fromUtf8(rec.Name)`. That has two effects. The list grows with the number of entries, and the name bytes go to the terminal after a lenient UTF-8 decode. An ESC byte passes straight through. Invalid bytes become replacement characters, so the user cannot tell what the archive actually contains.

The data comes from a gzip stream, so I cannot simply take two passes to measure first and print second without reopening and re-inflating the file. A fixed name width would avoid measuring, but it would make the common small listing look worse. I'll measure the widest name over the first `RowsForWidth` (1000) rows only. I print those rows once that many have arrived, and from then on I print each row as it comes. Up to that count the output looks the same as today. Beyond it, a longer name simply pushes its row's later columns to the right, which is acceptable. One `print` lambda formats a row and is shared by both phases. The padding moves to `leftJustified` and `rightJustified`, which reads more plainly than a negative field width in `arg`.

For the names I use `PrintableEntryName`, which lives in the archive-naming code. It decodes character by character. Any byte that does not decode, and any control character (below 0x20, or 0x7F up to 0x9F), is written as `\xNN`, byte by byte for a multi-byte control. The width has to be measured on this printable form, not on the raw bytes, because the escapes make names longer.

There are some edge cases to cover. With fewer than 1000 entries, the loop never switches to streaming, and the final `printFirstRows` after `ReadToEnd` prints everything. With exactly 1000, the rows print inside the loop and the list is cleared, so the final call prints nothing. The empty list also means nothing is printed twice. On an `EGlyphbookError`, the catch rethrows before the final call. A short archive therefore still prints no rows, but once streaming has started, the rows already printed stay on the screen. The width for later rows keeps the value reached at the switch, since it is only updated in the collecting branch.

Two other things change in this file. First, `parseCommand` calls `processArguments(parser, arguments)` instead of `parser.process`. That is probably a shared helper in the CLI support code, and its exit behaviour still needs a look. Second, `runCheck` leaves this file along with the includes only it used (`ImagePath`, `IntegerText`, `QHash`, `QSet`). Whatever dispatches the `check` command still needs checking so it finds `runCheck` in its new place.

A test should build a tar holding a name containing ESC and a name starting with `\xff\xfe`, followed by more than 1000 ordinary entries; 1500 works. It should assert three things. The ESC is printed as `\x1b` and the invalid bytes as `\xff\xfe`. The rows before the switch share the padded width. Every entry appears exactly once, in archive order. The existing listing test, with its "checksum wrong" row, should keep passing unchanged.